During discovery, every distinct IPv4 sender that answers with a valid name gets its own device connection. These connections stay alive after a search ends. So a flood of replies from many addresses can grow the set without limit. The number of live connections should be bounded, while devices that are already known keep working.

Right now OnDiscoveryDatagrams skips datagrams that lack a name or an IPv4 sender. For everything else it builds a QHostAddress, tries found_.Add, and then takes a reference into connections_ keyed by ipv4, which creates an entry when none exists. found_ is a VDiscoveryList, and it probably caps itself at kMaxDevices per search. connections_ is never trimmed here, though, because windows can hold onto connections after the search is over. Over many searches, or with many spoofed senders, it just keeps growing.

I want a hard cap on connections_ itself, set to a multiple of VDiscoveryList::kMaxDevices so that normal reuse across a few searches still fits. An ipv4 that is already in the map must always pass, so known devices keep refreshing. Only new addresses get dropped, and I check before found_.Add so a dropped sender doesn't take up a discovery slot either. Evicting old entries is not an option, because live windows may still point at them. A test should fill connections_ up to the cap, then confirm that a new sender is ignored and a known one is still accepted.